Local variables and parameters of type ProcessSpec are named `spec` throughout the process runner, its tests and the qmlite test helpers. The name is vague and reads like a test specification. Call sites should instead read as what the value is, a request to run a process. Behaviour must not change.

In the qmlite tool fixture, `Run` builds a ProcessSpec named `spec`. It sets argv to `qmlite --home` plus the arguments, points program at QMLITE_TOOL_PATH, unsets QMLITE_HOME and QMLITE_FAIL in env, and sets stdin_text, working_dir and a ten-second timeout before calling RunProcess. The same `spec` name is used in the runner itself (BuildEnvironment, ResolveProgram, ExecArgs, RunProcess), in the runner tests and in the QmliteHome helpers. I am renaming it to `request` everywhere it appears so the name is the same across the codebase. I keep the ProcessSpec type name and every field name, because renaming those would touch the public interface for no benefit.

This is a purely local rename, so each function body keeps the same logic under the new name. I need to catch every use inside each function, including the `insert` call that reads `argv.end()`, so that no stale `spec` reference is left behind. Any reference I miss should show up as a compile error. The existing runner and qmlite tests should pass unchanged, and no new test is needed.